When this program runs on the offscreen platform, showing the main window makes Qt complain, because the layout's minimum size gets passed to a platform window that cannot take it. The window should start at its proper size with no such warning, so test output stays clean.

Right now main builds MyMainWindow, calls resize(kWindowSize) and then show(). The layout first lays the window out only inside show(). By then the platform window exists, so the least size it works out is handed on to it. Offscreen cannot apply that size and prints a warning. I could filter the message or skip the size limits on offscreen, but either one hides the cause and leaves behaviour that differs by platform. The better way is to lay the window out before any platform window exists. Calling ensurePolished() and then layout()->activate() before show() sets the least size on the widget alone, and the platform window is then created with that size from the start. This needs QLayout included.

There is an edge case. If the layout's minimum is larger than kWindowSize, activation probably grows the window past the size I asked for, and that is the wanted result. It also assumes the window has a layout, which I should check, because layout() would return null otherwise. A test should run with the offscreen platform and confirm that no geometry warning appears on stderr. It should also confirm that handleResizeTimerEvent still sees the expected size.